Drawing through the SDL renderer goes wrong in two cases. Colour scales whose colour part exceeds their alpha part can't be expressed in straight colour and get clamped. Semi-transparent drawing into an offscreen image leaves colour and alpha that composite later with darkened edges. Both should give correct results where the renderer allows it, and keep working on the software renderer.

Today everything blends in straight colour with SDL_BLENDMODE_BLEND. The file-local setDrawColor picks NONE for opaque fills and BLEND otherwise. DrawImage emulates a premultiplied colour scale by setting the colour mod to cs / a. That byte can't go above full, so a scale whose colour is larger than its alpha gets clamped. Straight BLEND into a transparent target also multiplies colour by source alpha and stores a separate alpha. When that target is drawn again, the colour is weighted by alpha a second time, which darkens it.

The fix is to keep textures and fill colours premultiplied and blend with a custom mode: ONE, ONE_MINUS_SRC_ALPHA, ADD for both colour and alpha. Then the colour mod is just the scale, with no division. Some renderers can't do custom modes; the software one is probably one of them. So in the constructor I'll probe with a 1×1 texture and the draw blend mode, and fall back to the current straight path if either call fails. setDrawColor becomes a member so it can premultiply and use over_. Texture upload has to premultiply with rounding. The glyph texture and the read-back of targets in the destructor still need a look, since they will probably need unpremultiplying. Tests should cover a half-alpha fill into a transparent offscreen image that is then composited, and a scale with colour above alpha.